Running scripts spends too much time on the simplest steps. Every arithmetic or comparison instruction and every argument or local variable access calls across translation units and shuffles values off and back onto the value stack, even in tight loops. I want these common steps to run faster with no visible change in behaviour: the same results, the same error-value propagation, the same failure for an unknown operator code, and the same handling when the stack holds fewer than two values.

Right now `binary_operator` lives in this source file as an ordinary out-of-line function. It handles plus, minus, times, divide, power, scale up and scale down directly. For codes whose high nibble is 1 it hands off to the file-local `logical_operator`. That function rejects codes above `op(Token::bar)` as unknown before anything else. It then returns the error value if either operand is the error value, and otherwise computes the comparison or logical result. The dispatch loop's `Op::oper` case pops the right operand, then the left, calls this function, and pushes the result. For a tiny operation that costs a non-inlinable call plus three stack operations. The frame slot helpers (`arg_slot`, `local_slot`, `get_slot`, `set_slot`) sit out of line in the same way, and every variable access in a loop runs them.

My plan is to move both operator functions out of this file so they can be inlined where the dispatcher uses them, probably into a header. I will keep the bodies exactly as they are. In particular, `logical_operator` checks the code before the error value while `logical_not` does the opposite, and that ordering must survive. The slot helpers move into the dispatcher's header as always-inline functions. In `Op::oper`, when at least two values are on the stack, I will operate on them in place and write the result into the left operand's slot. Rewriting the operator as a table or a function-pointer scheme would also remove some dispatch overhead, but it adds an indirection that the compiler cannot fold.

The in-place path has to leave the stack exactly as pop, pop, push would. On an unknown code the count still drops by two before `run_oper_unknown` is returned. With fewer than two values, the old pop and push path stays as the fallback. Tests should pin down several things: results for every operator, error-value passthrough in comparisons, `run_oper_unknown` with the stack count after it, and operators run on a stack with zero or one value. Callers of `binary_operator` elsewhere still need a look to confirm they see the new declaration.